Comments in the HMon window code, and in the related forms and their tests, call sizes and texts "designed", but nothing in the code says what that refers to. I want them to name the concrete reference instead: the Japanese texts and layout, fixed heights, or scale 1. Readers should not have to guess what "designed" means.

In HMon, applyCaptions says the "designed texts" are the Japanese ones. fitFrame speaks of "designed heights". inMarker places a pointer "at the designed size". Each phrase points at some outside reference the reader cannot check in the code. The real meanings are clear from the code nearby. applyCaptions returns early for Japanese because the controls were already built with Japanese texts. fitFrame works with fixed heights that include the frame and its title. inMarker returns twips unchanged when m_scale == 1, so "designed size" just means scale 1. I will reword each of these comments to state that meaning directly.

This is wording only, and no behaviour changes. The same vocabulary appears in the layout structs, MenteAlarm, Prm_Writ and the caption tests, so I will reword those together to keep the terms consistent. In Prm_Writ, "designed" sometimes means the DV410 table and sometimes the start-up values. The test's variable named designed and the designedLabel method can keep their names. No new test is needed. The existing englishLayout checks should pass unchanged, with only the message text updated.